Today, calling RemoveChild on a widget that is not a child of the receiver still goes on to do work, and AddChild on a widget that already has a parent does not first detach it. A widget should have exactly one parent. Removing a stranger should fail and change nothing. Adding a child that has another parent should move it cleanly, with the proper frame notifications.

Right now RemoveChild only rejects a null pointer. If it gets a widget that belongs to some other parent, it goes ahead with its disabled-state handling and whatever comes after, and that probably sends frame-leave notifications and alters the stranger's state. AddChild likewise only rejects null. It calls AddChildRaw and sets child->mParent without detaching the child from its old parent, so the old parent's mChildren still lists it. My plan is to make RemoveChild return QL_FAIL unless the child is actually in mChildren. AddChild will then reuse it: if the child has an mParent, remove it from there first and pass any failure back. I prefer that over clearing fields by hand, because the old frame still gets its proper "frame-" notification. I'll also reject adding a widget to itself.

The test sets up a board managed by a FrameManager and an unmanaged "other" board that holds an item. Calling RemoveChild on the board with that item must return QL_FAIL, write nothing to the journal and leave the item's frame as other. Then board.AddChild must empty other's children, reparent the item and switch its frame to board. The journal must read exactly item:frame-, item:frame+, item:manager+ in that order.